This file does not match the project's formatting conventions. One include is out of alphabetical order, and the nested conditional that maps errno to FileProblem in WriteFileAtomically has its operators out of column alignment. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

The include block is mostly alphabetical, but <random> sits above <fcntl.h> rather than between <fcntl.h> and <sys/stat.h>. In WriteFileAtomically, when the open fails with something other than EEXIST, a chained ternary maps errno to FileProblem::Missing, NoAccess or WriteFailed. Its "?" and ":" tokens are not in one column: the first condition's "?" trails right after ENOTDIR, and the final ":" is one column left of the "?" above it. The logic is right. Only the layout differs from what the formatter wants.

I am fixing this by moving <random> after <fcntl.h> and padding the ternary so every "?" and ":" lines up. I am not rewriting the ternary as a switch or if-chain, because that would be a behavioural refactor mixed into a whitespace fix. Include order has no effect on compilation here since these headers are independent. No tests are needed. Re-running the formatter should leave the file unchanged, and the build should behave the same.